A sharp black-and-white (1-bit, thresholded at 50 %) shot-chart page, with crosses drawn by a 4-pixel pen and pushed against a zone's line, is not read today. The reader treats the pen's strokes as remnants of a blurred scan and refuses the page as faint or broken. Such pages should be read like their grey counterparts: made shots read as made or doubtful, misses as missed or doubtful, and no shot read as another value without saying so.

Without grey levels, the survey counts every doubtful zone that shows no shot as broken. It also counts as faint any zone outside the arc zones whose share lies above kFaintShare and at or below the lower threshold, unless that zone is a spill. A fine-pen cross pushed against a line leaves only part of itself in the read part, so it lands in exactly those buckets, and the page looks as if a blurred threshold ate its marks. The way to tell the two apart is the stroke itself. A sharp threshold keeps a pen's stroke whole, two pixels or more across. A blurred threshold leaves lines a pixel across, or only the cross's middle. So in ShapeOfMarks I count the marked pixels that sit inside a two-by-two marked square, and I also check whether the largest piece is longer than twice its width. A new `whole` flag on the zone records this. It only counts when the page's corner marks are sharp, meaning their rounding is at most kSharpCorners units. I pull the turned-page correction out of StrokesThinnedAway into CornerRounding so both tests share it.

Zones whose strokes are kept whole then stop counting as faint or scan-doubtful, and no longer count as broken for their doubt alone, but they still read as doubtful. That keeps a miss from ever being read as something else without notice. The cached sharpness has to be reset in LocateFormGrid. The added page case pins down that a 4-pixel pen on a 1-bit page at 50 % is read and not refused, while the blurred cross cases keep their meaning.